The new-name preview only reads checksums for the files on screen, yet other placeholders may depend on file content too. Generalize the on-screen reader so it can serve any content-based value a name needs, and keep the window test's count check working.

The on-screen reader, NewNameChecksums, is built around checksums. It stores KnownChecksums per entry id and per file identity, and Request takes a ChecksumNeed. The preview asks plan_->ChecksumsNeeded() before handing it the visible entries. That is fine while checksums are the only thing read from file content, but any other content-derived placeholder would need a second reader with the same identity caching, worker thread and stop logic. So I am renaming the class to NewNameContent and storing KnownContent, and Request now takes the PlaceholderSet the plan needs. The file stays moved rather than duplicated, and NewNamePreview exposes Content() and copies content_->Known() into each job.

The test file mostly needs its include and accessor updated. ChecksumsAreReadForTheRowsOnScreen should still pin that Content()->Known().size() stays at or below last - first + 2. That shows only the rows on screen get read, and the waiting-for-checksums status text is still expected.